The killed-delete test only starts the next run's engine after the sync root is connected. The case where an engine is built while the root is still unconnected, and sees an empty folder where the items were, goes untested. Such an engine must not turn the kept delete intents into cloud deletes, and must keep both intents, so that nothing in the cloud is deleted by mistake.

Today the test rebuilds the next run's TaskQueue from the task file, calls h.connect(), and only then builds ProviderSyncServices and the fast engine. Nothing checks what an engine does if it starts before the sync root is connected. In that state the local folder looks empty, so an engine that read "item missing" as "deleted" would queue Delete tasks from the kept intents. I want the test to pin down that it does not: it should keep both intents, because it cannot tell a real delete from a folder that is not connected yet.

I'll move h.connect() after a scoped block. Inside it, an engine called unconnected is built from the same services, queue, root, trash folder, stop flag and activity, with default SyncTimings. The scope destroys that engine before the real one is made, so the rest of the test runs as before. The block checks that no task in next.pendingTasks() has kind SyncTaskKind::Delete, printing the path through wideToUtf8 on a failure, which means including platform/text.h. It also expects next.deleteIntents().size() to equal 2, matching this test's setup. If the engine's startup does not already behave this way, that code probably needs a look too.